The window core runs a full pass of toolkit events (painting, input, close requests, the timer) at a fixed pace of about 16 ms, and tests cannot change that pace. Tests need to set their own interval to make pass timing predictable. The first wait after the window core is built should always run a full pass, whatever the clock's starting value.

Right now WaitForEvents computes the next full pass as lastFullEventPass_ plus the constant kFullEventPassInterval. Until a pass has run, lastFullEventPass_ holds a default-constructed time_point, which is the steady clock's epoch. The first pass is due only because the clock has usually moved far past that epoch, and nothing guarantees this. Because the interval is a compile-time constant, a test cannot stretch it to check that waits between passes run only deliveries. It also cannot shrink it to zero so that every wait does a full pass.

I'll add a member, fullPassInterval_, that defaults to kFullEventPassInterval, plus a small setter. WaitForEvents will read the member instead of the constant. I'll keep the constant as the documented default rather than turn it into a constructor argument, so existing construction sites stay as they are. lastFullEventPass_ will start at time_point::min(), so a pass is due from construction. Adding a positive interval to min() cannot overflow, but a negative interval could, so callers should pass zero or more. A test should check three things: the first WaitForEvents runs a full pass at once; with a long interval set, later waits do not pump toolkit events until that time has passed; with a zero interval, every wait runs a full pass.